The live view does not refresh when the user switches the lens's field (bell or current loop) or reverses the coil current. The picture stays stale until something else, such as the smooth setting, changes. Both choices should redraw the live view right away, just as other lens settings already do.

Today the LiveView constructor wires LensSettings signals to ShowViewSoon: energySpreadChanged, smoothChanged, and the other lens parameters it already follows. sourceChanged goes to SourceChanged instead. LensSettings now has a field and a current direction, and these feed into the view description through ViewOf. ResultView also picks different rows for the bell. So a change to either one alters the rendered image, but the live view has not been told to redraw. The fix is to connect fieldChanged and currentDirectionChanged to ShowViewSoon, using the same ConnectHandler pattern as the neighbouring lines. A coalesced redraw fits better than an immediate one, because a quick toggle should cost one render.

loopRadiusChanged probably needs a look too, but I leave it alone here, since the radius does not seem to reach the view description yet. When the bell is first chosen, its row grid is probably still building in ResultView. That path should be checked. A test should confirm that toggling each setting schedules exactly one redraw, and that setting the same value again emits nothing and so schedules nothing.